The virtual device bridge's card image lives in a global file handle, and its journal lives in separate global state. Because they are separate, they can fall out of step. The bridge should own the card it serves, so that the open file and its pending journal are opened and closed as one, and the emulator never works on a closed card.

Today LoadCard opens the image with CardImageOpen, stores the FILE* in g_cardImage, and keeps its CardIdentity in card_. The journal sits in a file-scope s_journal that is tied to the image only by pointer comparison against g_cardImage. The destructor and the eject path call StopEmulator, but nothing in those paths visibly closes the image as part of the same step. I want the bridge to hold a std::unique_ptr to the card-image class in card_, which means renaming the identity field to identity_. A forward declaration of the class is enough in the header. A new DropCard helper will stop the emulator before resetting card_, so the emulator never touches a freed card, and it will also clear cardReadable_.

The destructor, the "card gone" branch of CardInPort, and LoadCard will all go through DropCard. LoadCard then hands card_.get() to McUseCard. The checks in CardStatus and CardReady test card_ where they tested g_cardImage, and Serve updates identity_ after the device's own writes. Tests should cover several things: removing the card, then reinserting it, then destroying the bridge, with the emulator stopped before the card closes; the status readings; and the journal commit still taking effect per card.